Building a fresh terrain grid still costs memory and time when it shouldn't. Each time the grid is drawn, the whole grid is refilled with blank cells and then walked a second time to fill it in. When a different surface or random state comes in, the memo of the last grid gives up its contents, so keeping the next grid needs storage again. Switching back and forth between surfaces, as happens in practice, should not keep allocating. The drawn grid, the random state after it, and the max height must stay exactly as they are now.

Right now DrawFreshGrid calls assign on engine.Grid with kGridSide × kGridSide default cells every time, then loops over the kGridSize × kGridSize interior and fills each cell with its kind and height. That touches every interior cell twice. The memo in TFreshGridMemo uses an empty Grid to mean "nothing kept". So when another surface or state arrives, it has to empty memo.Grid, which it does through KeepGridStorage. The next time a grid is kept, copying engine.Grid into it may have to allocate, depending on what that helper leaves behind. Because emptiness doubles as the validity flag, the storage can't simply stay full-sized.

I'll move validity into a separate Kept flag on the memo. Grid then always holds full-size storage once it has been filled, and copy assignment between vectors of the same size can reuse the existing buffer in both directions (memo to engine and engine to memo). On a surface or state change I only clear Kept, so I no longer need KeepGridStorage there. I should check whether anything else calls it, or drop it. In DrawFreshGrid I'll assign only when the size is wrong, which covers the first call on an empty engine.Grid. Then I'll do one pass over all kGridSide × kGridSide cells: reset each to TerrainCell{}, and skip the rest of the work when i or j equals kGridSize, so the cells past the last row and column end up default exactly as before. Taking a row pointer from engine.Cell(i, 0) assumes rows are stored contiguously, kGridSide wide. I should confirm that against Cell's indexing, and also that kGridSide is kGridSize + 1, as the edge check implies.

Tests should pin down several things. The drawn grid, including the edge cells, must match the old result cell for cell, and so must MaxHeight and the RNG after drawing. A memo hit must return the same grid and the same After state. After a switch to another surface, a stale grid must not be served, even though Grid is still non-empty. Repeated switches should not grow memory.